The sensitivity tests check only one route a secret can take: a sensitive string growing wipes its old block. Many other operations build a new string from a secret. These include joining a plain string to a secret in UTF-16 and ANSI, narrowing a secret to ZString, ToLocale, ToUnicode, widening a ZString back, and substr. None of these has coverage, so a result could lose its sensitive mark, or leave a copy of the secret in memory that is freed without being wiped. I want each of these results to stay sensitive and to leave no such copy behind.

The one sensitivity test today collects freed blocks into g_freed and asserts every byte is zero after a sensitive string grows. That is a narrow check. It only sees the string allocator, and it only exercises growth. A secret that passes through a conversion or a concatenation goes through temporaries and intermediate buffers. A single missed Str::Sensitive flag on any of those would leave the plaintext in a block freed without a wipe, and the existing test would never notice.

I want a reusable watch that copies every block freed by the string allocator and by the byte buffers while it is alive. A test can then ask whether given text shows up anywhere in that memory. I'd rather do this than assert all-zero bytes, because plain operands such as "user:" are legitimately freed unwiped. The watch chains onto whatever hooks were installed before it and restores them when it is destroyed. Only one watch may exist at a time. It has to search for both the UTF-16 form and the single-byte form of the text, because the ANSI paths hold the secret as narrow bytes. I keep the secret ASCII and distinctive, so the single-byte form is the same in UTF-8 and in the ANSI code pages, and it cannot match unrelated content by accident.

I'll put the paths in a table of named lambdas and loop over them, using SCOPED_TRACE for the name. Each lambda builds its secret, derives the result, and checks IsSensitive. Everything it creates, temporaries included, is destroyed before run returns, so all frees happen inside the watch. I also assert that BlocksFreed is above zero. Without that, a watch whose hooks never fire would pass silently. Cases worth having include substr(0), which takes the whole string, and both ZString-to-ZUnicodeString routes.

The packet code probably needs the same treatment. Putting a sensitive ZUnicodeString should turn wiping on for the buffers the packet owns. PutAnsiString has no way to tell a secret from plain text, so its copies should be made sensitive. The self-copy in PutPacket should go through a buffer that wipes as the packet does rather than a std::vector. Other paths and the packet side still need their own coverage later.